The test sources are formatted inconsistently. Include blocks are in arbitrary order, long string concatenations wrap differently from file to file, and continuation lines use varying indents. I want these files brought in line with the project's configured formatter so that running the formatter over them produces no changes. Then future diffs show only real edits and not layout churn. No behaviour should change.

In this end-to-end tunnel test, the quoted includes are out of alphabetical order: test_vpn_helpers.h comes before netns_fixture.h, and wg_quick_tunnel.h sits in the middle. The concatenation in E2eTunnelTest::config uses hand-aligned continuation lines that the formatter would rewrap. The empty brace initializer in modeOf is another spot where the formatter's output differs from what is written today. The fix is to accept the formatter's output as it is, not to hand-tune each case. The odd split of `struct stat info {};` over two lines is an example. It looks strange, but rewriting it by hand or adding format-off markers would only make the files drift again. The same pass probably covers the other test and benchmark sources, such as the vpn_service tests, the wg config tests, the timing benchmark and the server-list fixture, so that the whole test tree is clean at once.

The edge cases are places where reordering or rewrapping could change meaning. Moving includes is harmless only if each header is self-contained. I should check that test_vpn_helpers.h and the others compile in their new position. In the config builder, the string pieces and their order must stay the same byte for byte, because the generated WireGuard config is compared at runtime. Nothing new needs a test. The existing suites passing unchanged, plus a formatter dry run that reports no diffs, are the check.